When a background worker changes a pre-input record in the file, for example by setting its freight, the pre-input list pane keeps showing the old row. The row should show the record's current cells and colours. If the record no longer exists, its row should go away, with the caption and action state kept in step.

Today the pane can update a row in only one case: ApplyUploadResult, after an upload either removes the row or marks it refused. Nothing re-reads an arbitrary record after some other worker writes it, so an edit such as a new ffee never reaches the list. I will add a virtual per-record refresh next to ApplyUploadResult. It finds the row with FindRowById and looks the record up in env().context.preInputs(). If the record is gone, it removes the row. Otherwise it rebuilds the row through PreInputRows::Row, so that cells, text colour and background come from the same builder the list already uses. I don't want to patch only the fee column, because the freight can also drive the row's colour. Afterwards it calls UpdateCaption and updateFlags.

One edge case needs care. When the record is gone and no row exists, row is negative and I still call removeRowAt. I need to check that removeRowAt ignores negative indices. A record that exists but has no row is left alone. The test should write ffee 88.5 to record 3 with WriteAt, refresh it, and then expect "88.50" in cell(2, 7) and a text colour of 0x0000FF.